Ray and sphere queries on the sphere tree give results that depend on how the caller happens to phrase the query. A ray whose direction is not unit length is walked as given, so probably its hits and hit times are off. A zero direction is not rejected. A direction with very large or very small components cannot be normalised naively. Sphere queries with a finite negative radius are walked instead of returning nothing, as NaN and minus infinity already do. Callers should get the same answer for any nonzero finite direction, nothing for a negative radius, and the tree walk and snapshot walk should agree.

Right now `queryRay` rejects only non-finite origins and directions, then hands the direction unchanged to either `refreshSnapshot().queryRay` or `queryRayNode`. Both walks probably assume a unit direction, since the hit times they report only make sense along one. A direction of length 2, or one the caller never normalised, therefore gives wrong answers. The zero vector slips through entirely. `querySphere` screens out NaN and `-INFINITY` but not an ordinary negative radius like -3. That radius reaches `sphereMissesNode` and gets whatever result that arithmetic produces, rather than an empty result.

For the ray, I want to normalise once at the entry point rather than teach each walk to cope, so both walks keep their unit-direction assumption. I do not want to disturb callers who already pass a float-normalised vector, because their results should stay bit-identical. If the squared length lies within the band for a length within 1e-5 of 1, rounded inwards to 0.99998 and 1.00002, I pass the direction through untouched. Otherwise I divide by the largest absolute component first and then call `normalize`. Squaring a component near 1e30 overflows to infinity, and squaring one near 1e-30 underflows to zero, so normalising directly would break on those. If the largest component is zero, the ray has no direction and the query returns nothing.

For the sphere, changing the guard to `radius < 0.0f` covers every negative value, including minus infinity, and leaves -0 alone, since -0 compares equal to 0. Positive infinity still means "everything". Both walks also move from `sphereMissesNode` to `sphereMissesNodeAnywhere`. The snapshot's `querySphere` must change in the same way, or the two walks would disagree. I am assuming that variant gives a correct miss test across the whole range of centres and radii, infinite radius included. I should confirm what it does differently before relying on it.

Tests should check several things. A ray with a unit direction gives exactly the same bodies and times as before. A direction scaled by 2, by 1e30, or by 1e-30 gives the same bodies as the unit one, with times that agree. A zero direction returns nothing. A sphere with a negative radius, finite or minus infinity, returns nothing. A radius of -0 behaves like 0, and an infinite radius returns every body. Each case should run under both `QueryWalk::Snapshot` and the node walk, and the two should match.